Whole-pixel copies of non-opaque pictures in white over a freshly cleared surface still go through the blended path, so the device reads the surface for nothing. Only opaque pictures get an unblended copy today. These copies should also draw without blending, with the same results.

Today the canvas has one general program plus a copy program. The copy program outputs an opaque texture's texels as they are, and it is only used for opaque pictures that replace what they cover. Other replacing draws use replaceblend. Over transparent black (or opaque black in the window), that blend gives the source colour times its alpha, and in a target the alpha squared. That result needs no destination read, so blending is wasted work. I'll add a second copy shader that computes the same thing directly: rgb times alpha, with alpha squared when a squarealpha uniform is set, which is probably set for targets only. The plain texel copy stays as its own program so drivers can still turn it into a row copy.

Batching now tells the three cases apart by blend key rather than a batchcopy flag, with replacing() grouping them. Each program needs its own scale and offset locations, and the new copy program a square location too. Linking now takes sources, compiles both shaders and deletes them after linking, which also cleans up on failure. The destructor must free the new program. A test should check that the copy path matches replaceblend, both in window and target alpha, for translucent texels.